Computing the next sequence number from the last stored key sometimes reads garbage or misbehaves. The reader over the key's suffix outlives the temporary it was built from. The sequence number after a prefixed key must be decoded reliably from the key's own bytes. Otherwise it could be reported malformed or come out wrong.

In sequence_after, once I've checked that last_key starts with prefix, I build a ByteReader from last_key->substr(prefix.size()). If Bytes is an owning string-like type, substr returns a fresh owning copy. That temporary is destroyed at the end of the full expression that constructs the reader. The reader then holds a view into freed memory when u64_be() and at_end() run. So the decoded value, and the malformed or exhausted decisions, rest on dangling data.

The fix is to take the substring from a view of the key instead: wrap *last_key in a BytesView and call substr there. The reader then points straight into last_key, which lives for the whole call. I prefer this to keeping a named local copy because it avoids allocating at all. I'm leaving a short comment so nobody changes it back. I should probably check other ByteReader call sites for the same pattern. A test should decode a prefix plus an eight-byte big-endian value and expect that value plus one. It should also cover an extra trailing byte being rejected as MalformedKey, and the maximum value giving Exhausted. It is best run under a sanitizer.